When the core driver is asked to stop by a signal such as SIGTERM, it should end the same way it does on "Uninit 0": the engine stops and saves its files, and the process exits normally with code 0. Output should report which signal arrived and that the stop succeeded, so that a system shutdown loses nothing that was finished.

The driver tests cover "Init" and "Uninit" sent over the command channel. They do not cover a stop asked for from outside. A service manager or logout sends SIGTERM, and the process probably dies with the default handling. The engine's stop then never runs, so history and config written only at stop are lost. I want the signal handled the way an Uninit is. That stop is known to save files, so I reuse it rather than write a separate flush-on-exit path that would have to be kept in step. Other changes elsewhere save finished tasks soon after they finish, but a clean stop still matters for the rest.

The test sends "Init" and waits for the Init reply, so the engine is up before the signal arrives. It then calls Signal(SIGTERM) on the test driver. It waits for exit and asserts four things: the process did not crash, the exit code is 0, the output holds a line with a "signal" field equal to SIGTERM, and it holds a line with a "result" of true. That needs csignal, and the driver helper probably needs a Signal method if it lacks one. A signal arriving mid-Init, or twice, still needs a look.